The render benchmarks measure only flat map projections: equirectangular, a few other modes, and the two world maps. They do not cover the polyhedral nets, such as the icosahedron and the soccer ball, which go through the polyhedral transform and its warps for every sample. The rendering work being done on that path is therefore unmeasured. We want benchmark numbers for those nets, set beside a plain map, on one processor and on all processors.

Today the file has BM_RenderEarth, which calls RenderEarth over the modes 1, 5, 81, 46 and 35, each with cpus 1 or 0. The header comment describes only those modes and the Mpix/s counter. Work elsewhere adds a secondary warp and a Peirce cache to the polyhedral sample path, and the polyhedral path has no timing at all. A separate benchmark is cleaner than adding 10 and 30 to BM_RenderEarth's mode list. The nets then get their own name in the report, and they still run beside equirectangular (1) as a baseline on the same machine. The existing results also keep their shape.

I'll give BM_RenderNet the same RenderEarth helper, the same kWidth by kHeight frame (4096 x 2048), and the same configuration: milliseconds, real time and two iterations. The range arguments are the mode and the processor count, with 0 meaning all processors. I'll also extend the header comment. Two things probably need a check: that RenderEarth handles polyhedral modes 10 and 30 and builds their net without extra setup, and that the cache preparation for the secondary warp succeeds, so the benchmark measures rendering and not a failure path.